Pages whose PHP writes PHP out in its strings, such as a cache writer's "<?php exit; ?>", or that use old short tags like "<?echo", are read wrongly by the converter. Text inside PHP strings must stay as it is. Text between the blocks, which people read, must still be converted.

Today OpensPhp accepts only "<?php" followed by white space or the end, "<?=", and "<?" followed by white space. So "<?echo" is not read as PHP, and a "?>" inside its string probably ends it early. PhpCodeEnd also gives up with npos at any PHP opening, even one inside a string or comment. A block holding "<?php exit; ?>" in a string therefore ends nothing, and its strings are probably read as page text. I will make OpensPhp treat any "<?" that is not a browser instruction as PHP. PhpCodeEnd gets a through_openings flag so an opening inside a string or comment is read through. A PhpReading state carries across the page and records when a block fails to end.

Once a block fails, the reading stops at every opening. It then differs from what a read starting at a later tag would give. So CutsFrom must not cut, or accept a stop, once php_failed() is true. The tokenizer, MarkupRecoder and FindServerDeclarationEdits each need to carry a PhpReading of their own through their reading. The test should pin three things. The "<?php exit; ?>" string and '头发' stay unchanged. The "?>" in the "<?echo" block's string does not end that block. The text after each block is converted.